Every script command is described in several places that must agree: its name, its record class, its code and the arguments it takes. The assembler has its own name list and special cases for text, wait, wipe, choice and the sub-script stops. The interpreter, the game's dispatcher and the test recorder each switch on the raw codes in their own way. Adding or fixing a command means editing all of them, and they can drift apart without anyone noticing. I want one shared description of the commands that all of them follow, so the assembler accepts exactly what the engine runs.

Today the assembler keeps its own array of engine-command names with their codes, and a stop-name list that also holds `callscript` and `jumpscript`. It handles `text`, `fulltext`, `moretext`, `wait`, `wipe` and `choice` as separate keyword branches that emit `kClassText` records with hand-built operands. `Stop()` knows that `kCallScript` and `kCallScript2` take a string and an entry slot and that `kReplaceScript` takes a string. `Command(code)` asks `EngineCommandShape(code)` how to check its arguments. So the assembler holds several partial copies of facts that the interpreter and the game also hold, each keyed a different way.

The cause is that no single record ties a command's name, class, code and argument shape together. The shared table should hold all four, with shapes that cover the text page, the choice list, the sub-script call and the script name as well as the plain word and string forms. Then the parser needs only two lookups: by name for keyword statements, and by class and code for `stop N` and `cmd N`. I could extend `EngineCommandShape` to take a class, but that still leaves the names and the text keywords separate. A single table is the only fix that removes the duplicate lists. That is also why the interpreter's `RunText` and `RunControl`, the game's handler table and the recording test game switch to looking up the same table. The game can build its entries from command names instead of literal hex codes.

In the parser, `Command` takes the table entry and branches on its shape first. A page goes to a `Page` routine that holds the old text-option loop. A choice goes to `Choice`, which now emits the entry's class and code instead of a fixed `kTextChoice`. A script call pushes onto `stops_` as before, and a script name emits one string. The old `name=value` lookahead appears in both text and choice, so I am pulling it into one helper. `stop N` goes through `Command` when the control table lists N and otherwise emits an empty control record. Named stops that stay in `kStops` only emit empty records.

I need to watch several edge cases. `cmd N` with a code the table does not list must still assemble, so it falls back to a count-prefixed word list in `kClassCommand`. `kWords1` becomes strict: exactly one number and no string, emitted as a count of 1 and the word. That matches what `wait` produced and what the interpreter reads at word 4. The notice record for a sound's name should only come ahead of real engine commands. A text-class word list such as `wipe` must refuse strings. `kUnknown` no longer needs its own case, and the shapes the first switch handles can fall to a default.

At run time, `RunText` has to read the wait's frame count before handing the record over, because the game may replace the words. A wait of 0 frames must still return `kGoOn`, and a page returns `kTextWindow`. I still need to check that the table lists `kCallScript2`, so that `stop` with that code still asks for a name.

Tests should pin down that `text`, `fulltext`, `moretext` with `key=` and `extra=`, `wait`, `wipe`, `choice` with a slash, `callscript`, `jumpscript` and the named engine commands assemble to the same words as before. They should also cover `stop` with a call code needing a string, `cmd` with an unlisted code, and the new errors for a `kWords1` command given no number or too many. On the run side, the recorder should capture the right words for each shape.